When a FindFirstFileA search is closed before it reaches its last entry, its entry types are left unresolved and its directory is closed. Today the next search of the same folder may still be handed that leftover state, so entries could come back with wrong or missing directory flags. That search should read the folder anew, and a test should hold this in place.

The shim keeps listings around for later FindFirstFileA calls, and the cases in FindWithoutTypes already check that each entry takes the type of what it names. What none of them covers is a search closed early: FindClose right after FindFirstFileA, with types for the later entries probably still pending and the directory already shut. If a later search of "t\\*.*" picks up that half-finished listing, it can report sub or to_sub as files, or fail outright. The fix belongs wherever listings are kept, which still needs a look: a listing whose search closed early must be dropped, not reused.

The test first searches "t\\sub\\*.*" and closes it, so no listing left by an earlier case can answer the early search. Then it opens "t\\*.*" and closes it at once. After that, walk_t must give the right directory flag for every entry, with sub and to_sub as directories and file, to_file and fifo as not, in both its first and its second search. Comparing a full map catches wrong flags as well as missing or extra names.